Several test and benchmark helpers each repeat the same steps to get a windowless GPU device: create an instance, request an adapter, create a device, take its queue. Their failure messages also differ from one helper to the next. One shared way to do this set-up is wanted, with consistent error messages.

Today make_gpu builds its Gpu by hand. It calls gpu::create_instance, then request_adapter with a null surface, then create_device, and adopts the queue from wgpuDeviceGetQueue. At each step that fails, it copies the raw error string into failure. The same sequence appears in shared_gpu, make_device, make_scene and make_shared_gpu, and only make_shared_gpu words its failures differently. I'll add a create_headless_gpu in the renderer that does the four steps once and returns instance, adapter, device and queue together. Its errors get a "Failed to find adapter:" or "Failed to create device:" prefix. The adapter is kept in the result because make_shared_gpu needs it, even though make_gpu throws it away.

In make_gpu, I'll check made.ok() and forward made.error() into failure as before. Then I pass made->device to create_pipelines with BGRA8Unorm and move the instance, device and queue into Gpu. One thing changes for callers: the failure text now carries the new prefix. A test should pin down that a missing adapter still yields nullopt with a non-empty failure message.